Tests that run programs inside a network filter create their work directories under the system temporary directory. The filtered program gets its own /tmp and /var/tmp, so it cannot reach those files. These tests need a scratch directory outside /tmp and /var/tmp. It must still fall back gracefully where that location cannot be written.

Today the TempDir constructor calls mkdtemp on a "kelvarin-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws if that fails. DaemonTree and the PkexecChain fixture's work_ build on it. A program running in a network filter sees a private /tmp and /var/tmp, so the probe, the shared files and the scripts in bin/ that live there become invisible to it. I want an opt-in constructor, taking a tag type, that makes the directory under /run. Any user may pass through /run's parents. I am not changing the default, because most tests are fine in the system temp directory, and /run is only writable as root.

I'll pull the mkdtemp call into a helper that returns an empty path on failure. The tagged constructor tries "/run/kelvarin-test-XXXXXX" first and falls back to the system temp directory when /run is not writable. That fallback is acceptable because without root no filter can be set up anyway. The plain constructor keeps throwing "mkdtemp failed". DaemonTree needs a matching constructor that forwards the tag to dir_. The three filtered PkexecChain tests, and work_, must switch to it. A test should check that the directory lands outside /tmp and /var/tmp when running as root, and that it still gets created and removed otherwise.